The narrow elliptic transition sweep only tests passband ripples up to 3 dB. A large passband ripple pushes the poles even closer to the imaginary axis, so that harder regime goes untested. The sweep should also cover large-ripple masks at high stopband attenuation.

NarrowEllipticTransitions currently crosses transition widths over decades 2 through 8 with a fixed table of (Ap, As) masks. The largest ripple in that table is 3 dB. Pole damping falls as Ap grows. For a low-pass at Fp = 0.5 with a 1e-7 transition, the least damped pair sits at a damping ratio near 7e-8 for 1 dB, 7e-9 for 20 dB and 7e-10 for 40 dB. So the worst numerical conditioning is the part the sweep never reaches.

I want to extend the mask table rather than write a separate test. That way the new masks run across every transition decade and go through the same checks, including the kMaskToleranceDb tolerance. I'm adding 20 dB ripple with 60 dB attenuation and 40 dB ripple with 120 dB attenuation. I'll also add a comment giving the damping figures, so a later reader can see why such extreme ripples are in the list. The test should confirm that these near-axis designs still meet the mask at the tightest decades. Runtime may grow, so the verbose timing output is worth checking.